Each step editor repeats the same code to fetch the current step only when it matches the editor's type. The editors also each read and store the two-part step time, and refresh codes are bare numbers. The editors should share that logic so they behave the same way and are easier to maintain.

Right now StoreStep in this file gets the host's CurrentStepRecord and checks that its type matches. If not, it returns false. If so, it runs the write callback and calls RefreshView with the code. The type check sits inside StoreStep, so an editor that only wants to read the current step of its own type, for example to load its fields, probably has to repeat the check. I'm moving it into a separate function, CurrentStepOfType. It returns the record, or nullptr when the host is null, there is no record, or the type differs. StoreStep then calls it.

The behaviour of StoreStep must stay exactly the same, because the null host case is still covered before any dereference. The header gets a declaration and comment for the new function. Alongside this, TimeFields gains Load/Fill and a shared StoreStepTime that uses named refresh constants. The editors still need to be switched over to these. A test should check that CurrentStepOfType returns nullptr for a null host and for a wrong type, and that StoreStep does not refresh in those cases.